Building an options row in `options_row` copies the template into the new row one cell at a time, with a separate append for every cell. I want the row filled with fewer per-cell operations. The resulting row must stay exactly the same as it is today.

Today `options_row` takes up to 10 cells of the template. For each index it re-reads the template cell through `block::cells_of(tmpl.w2)[tmpl.w1 + i]` and appends either that cell or, at odd indices, `values[i / 2]` with `block::append_value`. That is up to 10 single appends. Even positions come from the template, and odd positions come from the two stack arguments, padded with `none_value`. I would rather copy the template's first n cells in one go with `block::append_part`, bounded at `tmpl.w1 + n`, and then overwrite every second slot with the values.

I take the cell pointer for the row only after the bulk append, because appending may move storage. Indexing `at[i]` directly assumes the fresh row from `push_new` starts at offset 0. `append_part` must copy from the template's current position up to that end index. Both points still need a check. With n capped at 10, odd i reaches at most 9, so `values[4]` is the highest entry used. Tests should compare rows for templates of length 0, 1, an odd length, an even length, and more than 10, and confirm the slots alternate template cell and value.